When a device has no station connected, its replies go to 00:00:00:00:00:00 instead of to this station. That happens when no connect was done first, or when the device or its service restarted after our connect. Today the station ignores those replies, retries, and ends with a bare time-out, so the operator cannot tell why. The station should notice these replies and say how many went to 00:00:00:00:00:00 for the command. It should also say the likely cause: start with connect, or the device restarted after connect. The exit status stays a time-out.

The simulated device in these tests can already drop a reply, lose a request, double a frame or send a damaged status. It cannot send a well-formed reply to the wrong peer. A real device that has no station connected still answers, but to the all-zero address. The station only takes replies meant for it, so it treats these as noise. After its retries it reports a plain time-out. That is the worst result for an operator: the device is clearly alive and answering, yet the tool says nothing came back.

I want the station to count such replies per command. When the retries run out, it should name the count and the cause. The cause depends on whether this run has connected. So Station::connect now sets a connected flag on success, and the timeout message picks one of two texts. Without a connect, it says no station is connected to the device and to start with connect. After a connect, it says the device is no longer connected to this station because it or its service restarted. The exit code stays kExitTimeout, because the exchange still failed for lack of a reply we can use. The message only adds the diagnosis. I could have made this a separate exit status, but scripts already treat a time-out as "retry or check the device", and that still fits.

For the test I add a kNoPeer action to SimDevice. It bumps the sequence the way a real answer would, so the reply looks valid apart from its address. It queues a reply with status 0 addressed to Mac{}. Two cases go into LostAndFailedReplies. In the first, every command gets kNoPeer and the steps are only read-sn. In the second, connect is answered normally and then read-sn gets kNoPeer. Both expect three read-sn sends, the time-out status, and the exact message naming three replies. Pinning the count checks that these replies are still retried like a silent device and not treated as fatal on the first one.

While I am in here, I am switching the calls that only signal success or failure from int to bool. Today they mix conventions: parse_command_line returns 0 on success, lock_interface returns an fd or -1, and receive returns 1 when a frame came and 0 on a time-out. Transport::send becomes bool. Transport::receive returns bool for errors and reports "got a frame" through a separate bool pointer, so a time-out is no longer encoded in the return value. SimDevice follows both signatures. The parse tests map true to 0 and false to kExitUsage so the existing status table still applies. The other parse checks become ASSERT_TRUE and EXPECT_TRUE.

Station::simple goes away. Per-command behaviour moves into step handlers driven from the command table and run_steps, and the line runner hands its record keeping to a step log. So RepliesThatDoNotFit can no longer call simple(Op::Reboot). It sets opts.steps to a single reboot and calls run(). That runs through the same path a user's command line takes, which is the better thing to test anyway.

Things to watch: a kNoPeer reply must not count as the awaited reply, even though its sequence byte may match. Damaged frames and real time-outs should keep their current messages. Other Transport implementations, and anything else that used the int results of parse_command_line, lock_interface or open_interface, still need a look so none of them tests against 0.